A picture in the mail signature does not survive. Once the signature is saved, its pictures are lost before the next sending, and when the signature is loaded again the pictures are not found. The signature's pictures should be kept, reload correctly, and travel inline with the message.

Right now guardarFirma calls GuardarCuerpoHtml, which writes every picture as a JPEG into the mail_files folder beside the HTML and points the src at mail_files/<name>. The signature therefore shares that folder with the message body. The test suggests the clean-up run before each sending, BorrarMailFiles, empties mail_files, and that takes the signature's pictures with it. There is a second problem in cargarFirma. It calls setHtml with no base URL, so relative srcs do not resolve against the program folder where the signature file lives.

I'll keep the signature's pictures in their own folder, kCarpetaFirmaFiles ("firma_files"), and pass it through a new parameter of GuardarCuerpoHtml. That parameter defaults to mail_files, so the body's callers stay as they are. Teaching the clean-up to skip some files would be more fragile. In cargarFirma I'll set the document's baseUrl to CarpetaPrograma with a trailing slash before calling setHtml. GuardarCuerpoHtml also needs fixing. A resource may come back as a QPixmap rather than a QImage, and a picture that is not loaded yet should be read relative to the HTML's folder.

The test should embed an image in the signature, save it, run BorrarMailFiles, then reload and send. It should check that the related part carries text/html plus image/jpeg. I still need to check how the sending path picks up firma_files/ references for the cid conversion, because HtmlConCid only rewrites mail_files/.